The main menu window lives in the sign-in module, even though it is the application's shell. It opens every screen, not just the login flow. Screen registration also sits in a general app header. The menu should move into the app layer next to screen registration, so sign-in no longer owns navigation. The master-screen tests must keep building and behave the same against the relocated menu.

Today the master-screen test fixture includes "app/App.h" for app::registerScreens() and "signin/screens/Frm001Menu.h" for the menu. It builds a signin::Frm001Menu, resizes it, shows it, and makes it the active window. The ledger-master rights test also builds a second, fresh signin::Frm001Menu after session.revoke(6). It triggers entry("accountmaster") on that menu and expects the "not authorised" message. Once the menu class moves into the app namespace and the registration declaration gets its own header, these references break. So I switch the includes to "app/ScreenRegistry.h" and "app/Frm001Menu.h", and retype the member pointer and the local instance to app::Frm001Menu.

I am not changing behaviour. The fixture still calls app::registerScreens() before creating the menu, and the same entry-name lookup drives every test. The moved class probably keeps its public interface, entry() included. I still need to check that the new registry header declares registerScreens in the same namespace. Other tests and the real main entry point probably include the old paths too and need the same update. Any leftover include of App.h should be looked at. No new test is needed. The existing assertions on dialog messages already pin down that the relocated menu opens screens and enforces rights as before.